The command-line checker and the drive picker read the mount table and the optical tray separately, each with its own code. For the same disc they can name different roots. For example, the checker picks the shortest whole mount, while the window lists mounts in path order. Both should read the kernel the same way and give the same root for a device.

This header declares its own Tray enum and ReadTray. FindDriveRoot defaults to reading "/proc/self/mountinfo" and to that ReadTray. The UI has a separate TrayState and ReadTrayState. The verify code has its own mountinfo parser, including the octal unescaping. Because there are three readers, they drift apart. The checker's choice of "shortest whole mount" does not match what the picker shows. I am moving the tray and mount-table reading into a shared drives library. This header then includes drives/tray.h and drives/mount_table.h. FindDriveRoot defaults to drives::kRunningMountTable and drives::ReadTray, and it keeps the injectable parameters so tests can pass their own table and tray. I prefer this to keeping a local enum and converting between the two, because a local enum would leave two readers.

Callers and tests that use checker::Tray have to switch to drives::Tray. FindDriveRoot's selection rule probably also changes, to the first whole mount in path order. Tests should pin down several cases. Mounts side by side resolve to the same root in either table order, such as /aaaa before /zz. A nested mount yields its parent. A whole mount wins over a part mount. A mount that is mounted over is skipped. A picker test should check that the picker agrees with FindDriveRoot on the same table.